The push-program tests build the environment prefix for running the program at a shifted date by hand, and they do it in two places. The prefix is the sanitizer link-order override followed by faketime with an offset. Both places should use one shared way to get the same shifted-clock behaviour, so the tests stay consistent and any change to how time is moved happens in one place.

Today `next_day()` returns a literal string. It appends `verify_asan_link_order=0` to `ASAN_OPTIONS` and then calls `faketime -f +1d`, and its comment explains that faketime's preloaded library comes before the sanitizer's. The history test in `TheReportShowsTheRecordsHistory` builds almost the same string inline, using `-` plus `days_ago` plus `d`. The two copies can drift apart. The sanitizer workaround is an environment detail, and it should not be repeated wherever a test needs a different date. Other test files probably want the same thing, so I'm putting it in a support header, `tests/support/moved_clock.h`, next to `child_process.h` and `scripted_server.h`. A private helper on this fixture would not serve them.

The helper `moved_clock` takes only the offset, such as "+1d" or "-3d", and returns the prefix. The ASAN note moves with it, and `next_day()`'s comment loses that clause. The offset must keep its sign and unit as the caller writes them, because faketime reads that format. The existing tests already pin the behaviour down. The program running a day later should get fresh quotas, and pushes made days ago should show up on the right dates in the report.